The scripted "user" that drives the program in tests can press buttons, pause, take screenshots and switch tabs, but it cannot click at an arbitrary point inside a window. So we cannot reproduce what happens when someone clicks on a child window inside the main frame, including on a disabled widget or empty space. We also cannot check afterwards which child window became active and whether it came to the front. Both are wanted so that scripts can cover click-to-activate behaviour the way a real user triggers it and then verify the outcome.

Today each step of the script is a verb and an argument, handled one after another in a chain of comparisons: pause, shot, tab and others. Clicking goes through the button-oriented steps, which find a widget and act on it directly. That skips how Qt really delivers a mouse click. A real click arrives at the native window and is routed to whatever widget lies under the point. A disabled widget, or the frame of an MDI subwindow, reacts differently from a widget that is poked directly. To exercise activation by clicking, I need a step that sends the press and release to the top-level QWindow, the way the platform does.

So clickat takes T/X/Y. It finds the window titled T with the existing anyWindow helper and maps X,Y from that widget into its top-level window's coordinates with mapTo. It then sends QTest::mousePress and mouseRelease to the top-level windowHandle. I fail with "no such window" when the argument does not have exactly three parts, when the title is unknown, when there is no handle, or when the handle is not exposed, because a click on an unexposed window would prove nothing. Non-numeric coordinates quietly become 0 through toInt, which is acceptable for a test script.

The active step looks up the shown frame's QMdiArea and compares the title of activeSubWindow with the argument. It then walks subWindowList in StackingOrder from the top and skips hidden subwindows, so the first visible one must be the active one. Otherwise the failure message names the window that stands in front. Activation and stacking can disagree, so checking both is the point. The header comment documents both verbs. A test should click on a background subwindow, including on a disabled control inside it, and then assert active on that window's title.